Three `h.store(...)` setup calls in the AppController test `StartFinishesWithTheCataloguesReadAhead` are wrapped after the `=` and leave one very long line. That line probably runs past the project's column limit, so the formatter and the source disagree. Reflow these statements to match the house style, which the formatter should then leave alone. The test's behaviour must stay exactly the same.

Right now the test stores three playlists, "Primera", "Segunda" and "Tercera". Each `h.store` call breaks after `const Playlist name =` and puts the whole call on one continuation line: the name, an `m3u` list and a `channels` list with `now`. That continuation is the longest line in the block. It is probably over the project's column limit. The way the style lays out other long calls suggests it does not want this break after `=`. So I'll move the break inside the argument list. The call starts on the declaration line with the name and the `m3u` argument, and the `channels(...)` argument goes on a second line, aligned under the first argument.

This is layout only. The names, arguments, order of calls, the `removePlaylist(gone.id)` step, and the later `start()` and expectations on `selectedPlaylistId()` and `currentContent()` all stay as they are. I'll treat all three calls the same way rather than only the one that overflows most, so the block stays consistent. I'm not adding or changing any test. The existing assertions should pass exactly as before, and running the formatter over the file afterwards should leave these lines untouched.